The panel window needs to show the serial link's condition the way the rest of the app already reports it. There should be a status line at the bottom of the window, below the controls, showing messages such as "COM15 disconnected; waiting for it to come back". When readings go stale, the affected boxes should show that visibly but keep their last value and stay editable. Adding the status line must not move any existing control, so the layout users know stays the same.

The engine's ShowLink already drives the view. It passes LinkStatusText for the link state, port number and last-heard time to SetStatusText, and calls SetStale on each status box according to LinkShowsStale. The Qt PanelWindow has to honour both calls visibly. The window has a fixed size and its controls sit at fixed places, so the status bar has to go beneath the client area. The client area must still start right below the menu bar, or every control shifts.

I could show staleness by disabling the box or by blanking its text. Disabling would stop the user editing a value during a brief dropout. Blanking would throw away the last known reading, which is what someone watching a lost link wants to see. So I'll grey only the text colour through the box's palette. The box stays enabled, and its text stays untouched. When staleness clears, the original colour has to come back exactly. That means keeping or restoring it, not picking some "normal" colour that might differ from the theme's. The window should also answer IsStale and return the current status text. I'll give the status bar's label an object name so it can be found.

The test should pin down several things. The status bar exists and sits at or below the client area's bottom, and the client area's y equals the menu bar's height. Text set on the status line reaches both the accessor and the label. A stale box's active text colour changes while its text "50.000" and enabled state stay the same. Un-staling restores the exact colour. Setting an empty status clears the label.